The socket test suite has overlapping tests. A separate test only checks connecting by host name, and another only checks that text which arrived before the peer closed is still handed out after the close. Each spins up its own loopback peer to cover ground that a neighbouring test already sets up. I want each scenario covered once, inside the test that already reaches that state, with the same assertions kept. The suite should be shorter and quicker, and easier to read. It should open fewer connections that could go wrong, without losing any coverage of host-name connects or buffered reads after close.

The suite has two near-duplicate pairs. SocketConnect.ConnectsRaisesOnConnectAndRefusesASecondConnect connects to a loopback peer by port and checks Connected, SocketHandle and the connect event. Right after SocketConnect.RefusedAndImpossibleConnectsFailAtOnce, SocketConnect.ConnectsByHostName starts a second peer only to connect through "localhost" and read one line, "hi\r\n". The other pair is SocketRead.AReplyJustBeforeThePeerClosesIsNotLost and SocketRead.TextThatArrivedBeforeThePeerClosedIsStillHandedOut. The first has the peer send "+OK bye\r\n" and then shut down its write side. The second has a peer send "one\r\ntwo\r\nrest", shut down, and then checks that GetlnData and GetData still return the buffered text once pumpUntilClosed has seen the close.

Nothing in the socket code is wrong here. The cost is in the tests. Every extra loopback::Peer is another thread, another listening port and another timing window. The two "after close" tests exercise the same path, where the peer's close is handled while bytes still sit in the read buffer. Keeping them apart mostly says the same thing twice.

For the connect pair, I fold the host-name case into the first test. connectTo already takes a host argument, so I pass "localhost" there. The server lambda sends "hi\r\n" before it waits on receive(fd, 1, 3000). The test then reads that line with GetlnData and expects 0 and "hi\r\n", and after that it carries on with the existing checks on the handle, the connect event and the refused second connect. I rename the test to say it connects by host name. Reading the greeting first is harmless, since the later assertions do not depend on the buffer being empty. I could keep a port-only connect and add the host case elsewhere, but no other connect test shown needs a greeting, so this one is the natural home.

For the close pair, I extend the peer's reply in the "not lost" test to "+OK bye\r\none\r\ntwo\r\nrest", sent in one go before SHUT_WR. The unchanged middle of that test probably reads the "+OK bye" line and then checks that the last event is "close" with a data length of 0. That is exactly the state the removed test reached through pumpUntilClosed: the close has been handled and the rest of the text is still buffered. So after those checks I add the reads. GetlnData should give "one\r\n", and GetData should give the unterminated remainder "two\r\nrest". Then GetData and GetlnData should both return 6. The existing final GetlnData check for 6 stays last. I rename the test to describe the buffered text surviving the close.

One edge case needs a look: the trailing "rest" has no line ending. GetData has to hand it out along with "two\r\n" in one call rather than stopping at the first CRLF. The removed test expected exactly that, and I keep the expectation. I also need to make sure that the extra bytes arriving with "+OK bye" do not change which event is last. The peer still closes only after everything is sent, so "close" should remain the final event. I should check that the middle of the test reads only one line before the close assertions, so the extra text is still buffered when it is examined.

Nothing outside this file should need to change, since connectTo with a host argument and pumpUntilClosed already exist. pumpUntilClosed may become unused after the removal, so I need to check whether any other test still calls it before deciding whether it stays. Taken together, the merged tests pin down four things: a host-name connect reads data, a second connect is refused, the close event arrives last with length 0, and buffered full and partial lines are returned after the close before reads report 6.